Typing a financial formula today does not work in either language. Examples are loan payments, present value, year fractions and bond coupon dates. The German names (RMZ, BRTEILJAHRE, ZINSTERMNZ, ZINSTERMTAGVA) and the English ones (PMT, PV, COUPPCD) should be recognised. Dates built with DATE/DATUM should count as the days they show, and coupon-date results should display as dates. Spreadsheet users rely on these functions every day.

The registry builds its lookup from a list of function families. The families cover logical, lookup, complex, matrix, statistics, text, regex, complex and convert functions, and so on. No family holds financial functions, and kOrder has no financial entries. So a typed RMZ or PMT probably is not resolved at all. I plan to add two families, FileFinancialFunctions for money over time and depreciation, and FileSecuritiesFunctions for securities and their day counts. I will declare them next to the other File* families, add both to the family list in the FunctionRegistry constructor, and append the financial names to kOrder as their own group. Splitting the families keeps the day-count-heavy security functions apart from the simpler ones. I still need to check that every English name in kOrder has a matching definition, since entries are looked up by name.

A test should check results in both languages. In German that means the semicolon separators and decimal commas such as 0,08/12. It should also check that DATE/DATUM arguments count as the days shown, not as shifted serials, and that COUPNCD and COUPPCD come back formatted as dates like 15.5.2011 while COUPDAYBS gives a plain count of 71.